Tabbing into a group of radio buttons in a dialog does not behave like it does on Windows. When one button in the group is checked, Tab or Shift+Tab into the group should put the focus on that checked button, not on whichever button carries the group's tab stop. Leaving the group with Tab or Shift+Tab should move on to the next or previous tab stop. Tab only moves the focus, so it must never change which button is checked or send a click. If no button is checked, Tab should land on the group's tab stop, as it does now.

Tab navigation probably goes from one WS_TABSTOP control to the next in template order. In a radio group only the first button normally carries WS_TABSTOP, here A, with WS_GROUP. So Tab from the edit before the group lands on A even when C is the checked one. On Windows the dialog manager corrects this at navigation time: if the next tab item is a radio button, it moves the focus to the checked button in the same group, found by walking the group up to the next WS_GROUP control. I need to confirm how the tab-item lookup is written here and put the same correction there. It should apply in both directions.

One shortcut is to move the WS_TABSTOP style onto whichever button is checked. I don't want that, because it changes the controls' styles behind the application's back. It would also need to track every check change, including CheckDlgButton calls from code. Resolving the checked button at the moment Tab is pressed is simpler and matches the platform. Focus also has to be set without the arrow-key path, which chooses the button it reaches and sends BN_CLICKED. Tab must only move the focus, so C stays checked and nothing is clicked.

The edge cases are the directions and the empty group. Shift+Tab from the button after the group has to enter at C, not at A. Shift+Tab from C has to leave the group and reach the edit before it, passing over A's tab stop instead of stopping on it. When nothing in the group is checked, the lookup should fall back to the tab-stop button A. If the checked button is disabled or hidden, the safe choice is probably to ignore it and keep the tab stop. I should check how the existing arrow-key group walking treats such buttons and stay consistent with it.

The test builds an edit, three auto radio buttons A, B and C with WS_GROUP and WS_TABSTOP on A only, and a Go button after them. It checks C and starts from the edit. It then pins down the focus at each step: Tab reaches C, Tab reaches Go, Shift+Tab returns to C, and Shift+Tab reaches the edit, with Shift held down through the simulated key state. After that it asserts that C is still checked and that no BN_CLICKED came from A. Finally it unchecks C and presses Tab from the edit, which must land on A.